The levelsplit test suite can only exercise the build it was compiled with. We also ship a Windows levelsplit.exe, and it should be runnable through wine against the same cases. That needs an opt-in way to choose it, tolerance for its CRLF console output, and skipping cases that depend on case-sensitive file names.

Today runLevelsplit builds argv from LEVELSPLIT_PATH plus copies of the args, forks, and calls execv with that fixed path. To test the Windows program, I let an environment variable, VRH_LEVELSPLIT_EXE, name the exe. When it is set and non-empty, the command becomes "wine" followed by that path and then the args. Since wine has to be found on PATH, execv becomes execvp. Collecting everything into one vector of strings first keeps the argv pointers valid and removes the separate program and argCopies variables. The alarm-based hang guard stays as it is, so it still covers a run through wine.

Two differences make the Windows runs fail for reasons that are not bugs. First, console output turns each "\n" into "\r\n", so I add consoleText to build the expected message, and the Refused and Unwritable expectations compare against it. Second, Windows file names ignore case, so NameCaseKeptForInput cannot hold there. I flag that case and skip it under Windows. I expose testingWindowsProgram in the header so tests can make that check. Native runs should come out exactly as before.